When a document adopts the style sheet of the first document pasted into it, a source part that cannot be read or holds malformed XML is skipped. The new document still gains a relationship to a part that is never written, leaving a dangling reference in the saved package. Copying to the clipboard also splits into two paths that should be one. Both should behave consistently.

In adoptStyleSheet, for each style-related type, I look up the target's existing part. If there is none, I pick a unique name with uniquePartName and add a relationship from the main part before I have read the source bytes. The read happens inside a try, and the XML check follows. If either one skips the part, the relationship stays behind, pointing at a name that setBytes never fills. The document is then left with a reference to a missing part. The fix is to move the lookup and relationship creation below both checks, so only a part that will actually be written gets a relationship. That avoids creating the relationship first and then undoing it, and it keeps the existing early skip for parts that have relationships of their own. A test should adopt from a source whose style part is malformed and check that the main part gains no relationship of that type and no new part name exists. A valid source should still be wired up as before.

In copyToClipboard, I branch on keepsPackages() and build a ClipboardContent from fragmentBytes and plainTextOf myself. I want to always hand the package to clipboard_.setPackage and set onClipboard_ from keepsPackages(). That relies on setPackage producing the fragment and plain text when packages are not kept, which I still need to confirm in the clipboard code.